Today the voice equaliser only works at 11025, 22050, 44100 and 48000 Hz. At any other working rate the engine skips it and the voice passes through unequalised, even though the engines accept other rates. The equaliser should shape the sound the same way at any reasonable sample rate. Bands that a given rate cannot represent should simply stay flat rather than misbehave.

Right now SelectTable maps every rate except 11025, 22050 and 48000 to the 44100 tables. VoiceEngine::EqualizerStep also returns early unless IirEqualizer::IsEqRate(rate_) holds, so at 32000 or 96000 the equaliser does nothing at all. Removing that guard on its own would be wrong, because the 44.1 kHz coefficients put the bands at the wrong frequencies. The cleaner fix is to design the bands for the actual rate. DesignBand and Fill already compute the stored tables from the band labels, so I can reuse them with the 44.1 kHz band sets and the real fs.

The designed table needs storage, so IirEqualizer gets a designed_ array of kMaxBands entries, and table_ points at it. I'm limiting designing to a range set by kMinDesignRate (4000) and kMaxDesignRate (192000). Rates outside that range keep falling back to the 44100 tables, and the four stored rates keep their own tables. Two edge cases matter. A band at or above half the rate can't be realised, so DesignBand returns a flat band with zeroed coefficients. A design that comes out unstable or non-finite is also left flat. I'm also exposing tableRows so the engine can copy the current table out for inspection.

Tests should check these things:
- an off-table rate such as 32000 now changes the signal;
- bands at or above Nyquist pass a sine unchanged;
- the four stored rates still return their stored tables;
- out-of-range rates fall back to 44100.